A video object whose clip file is a still picture, such as a PNG, does not work today. The media library declines the file, so zeltool cannot size the object from it and the player's exported frames show nothing where the video should be. Authors sometimes drop in a photo in place of a film. Such a picture should act as a clip with a single frame: zeltool should size the object by the picture's width and height, and the player should show that picture at every show time. A clip that really is video should behave as it does now.

At present TPlayerVideoSource wraps everything in a TExtractorWrapper. It builds that wrapper with an opener over the file accessor, and SetFile hands the file name to it. Info and TakeFrame then read only from the wrapper's extractor. If the maker declines the file, Info probably returns nothing and TakeFrame has no frame to give. A picture therefore leaves a blank object. One of the makers the unit tests use declines every file, standing for a library without picture formats, so the fallback cannot rely on the media library knowing PNG.

My plan is this. When the wrapper's status is not Ready after SetFile, I open the file a second time with the same opener and decode it as a still into an RGBA TYUVImage. That means the source has to keep the opener as a member and not just pass it to the wrapper. Info reports the picture's width and height with no known display aspect. TakeFrame returns the picture whatever the time or wait mode is. If the drawer has marked the picture stale, TakeFrame clears that flag so the content is uploaded again, because the pixels stay in memory. Objects are read again with the same file, so SetFile returns early when the name and the disk flag are unchanged. Without that, the picture would be decoded again each time. If opening throws, the wrapper has already logged the failure, and I pass a null stream on. Adding a new maker to the extractor would be the other route, but keeping this in the player leaves video decoding untouched.

This file's end-to-end test should write a green 200×60 PNG and use it as the clip. It should check that zeltool's object line gives 200 and 60 in the size fields. It should then export a frame at 800×600 and check that the centre pixel matches the green within a small tolerance, since scaling and colour conversion may shift it slightly.